Some rows of the parameterized setup "program start" test table wrap in the middle, with the expected call list pushed onto a line of its own, while their neighbours sit on one line. The rows should read uniformly, one case per line, so they are easy to scan and compare.

The SetupProgramStartTest instantiation lists four StartCase rows. "NotAsked" and "NoShellNoStart" each fit on a single line. "StartedByTheShell" and "ShellRefused" break after the ProgramStart value, so their expected call lists ({"available?", kStart}) hang under the opening brace. This is the same kind of table I am tidying in the uninstall removal test, where bulky transcript vectors give way to a flag. Here nothing needs to change in meaning. The cases are already small, so I only re-lay the two long rows: the opening brace of StartCase stays on its own line and all the fields follow together on the next line. That way each case's fields sit on one line.

I am not touching the field values, the order of the cases, or the name lambda, so the generated test names and the expectations stay exactly as they are. Nothing else depends on this layout. The existing tests should pass unchanged, and there is no new behaviour that needs a test.